The trace ring is a single object in /dev/shm that every local user shares, and attaching to it currently trusts whatever sits under its name. The ring is created world-writable, so anyone can shrink it under a writer's mapping and make later writes fault. Its pages are not reserved, so a full /dev/shm can fault a write too. A pipe, a link or a wrong-sized leftover under the name can stall an attach or switch tracing off until someone removes it by hand. Tracing must never cost a traced command its result or more than a few milliseconds, whatever other users do to the ring. Viewers must never create or remove a ring.

Today `Open` runs under a named ring mutex, and `AttachFresh` first takes a separate attach mutex, each with `kNamedMutexTimeoutMs`. Inside, `shm_open` creates the ring with `O_CREAT | O_EXCL` and runs `fchmod(0666)` and `ftruncate`. The header and queue are written only after the ring has been mapped. The mutexes are there because a half-made ring, with capacity 0, is visible under its name until that point. `Release` also takes the attach mutex before it will unlink. `TakeSharedLock` spins up to 200 times at 1 ms each. The size check only requires at least `kTraceShmSize`. Ownership and write permission are never checked.

That layout is the root of every complaint. A world-writable ring can be truncated by anyone, and the mappings of everyone already attached then fault. tmpfs backs pages lazily, so even the `ShmFreeRoom` check cannot stop a later fault once /dev/shm fills. Any user can also hold the named mutexes, or the ring's exclusive lock, and stall every traced process. I could harden the mutexes, but they exist only to hide a half-made object. If the ring is never visible half-made, they can go.

So the plan is this. I make the ring with `O_TMPFILE` in the shm directory, mode 0600. I `ftruncate` it and then `posix_fallocate` it so its space is really reserved. I map it, store the total size with release ordering and initialise the queue. Then I `fchmod` it to 0644, readable by viewers and writable by the owner only, and take a shared lock before it gets a name. The lock matters because a process leaving at that moment must not mistake the new ring for unused. I then `linkat` it with `AT_EMPTY_PATH`, and fall back to the /proc/self/fd path without that capability. On `EEXIST` the attempt loops and examines whoever won. The made object is kept across attempts, since reserving is the slow part. With no mutexes, `Release` becomes `Close(!Inherited())`, and the flock rule alone decides who unlinks.

An existing object is opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO returns at once and a symlink gives `ELOOP`. A writer with `CreateIfAbsent` removes a symlink itself, after `lstat` confirms it is one. Otherwise the object is mapped only if it is a regular file owned by our euid, has no group or other write bit, is exactly the expected size, and has its blocks reserved. It also needs a shared lock, which I wait for at most 5 ms before returning `EBUSY`, the name must still refer to it, and its header, total size and capacity, must match. Anything else gets `EPROTO`, unless we can take it exclusively and it is still the named object. In that case nobody holds it, it is a leftover, and we unlink it and make a fresh one. The new `RingCreation::OpenOnly` mode is for viewers, who never create or remove a ring and get `ENOENT` when there is none.

Other things follow from this. `HasExpectedCapacity` becomes `HasExpectedHeader`, which also checks the size field, and the parked-attachment path uses it. `NameStillNames` loses its stat out-parameter; it needs a home where both `Open` and `Close` can reach it, probably the shared trace-objects code. `pid` now comes from `ThisProcessId()`, and why that is preferred over `getpid` is unclear to me. The mutex names probably leave the object-name struct. A failed attach should not be retried on every call, and that back-off probably lives in Trace.cpp along with a reset hook for tests.

Tests should pin down several things. A fresh ring should have mode exactly 0644, our uid, and blocks covering its whole size. A pipe or a symlink planted under the name should fail the attach at once, and root should clear it away. Another user's ring should be left unmapped and untouched. Hand-made objects with the wrong size, the wrong mode or no reservation should be refused, and replaced when unheld. A held exclusive lock should give `EBUSY` quickly. Viewers should never create a ring.